The benchmark setups fill the settings arrays sQSLI and sQSLSET by bare numeric positions such as 2 and 17. Nobody can tell which setting each slot is, and a renumbering would go unnoticed. Slots should be addressed by meaningful names so the setups read clearly and stay correct.

In this benchmark fixture the log setup writes "64" into sQSLI[2] and the own call sign into sQSLI[17]. Sibling fixtures do the same for other slots: 155 for the list year, 10 for the record count, and sQSLSET 1, 16 and 17 for prefix and the Form8 range. The numbers carry no meaning. From elsewhere I know 17 is the own call and 2 is the bits setting, but a reader would have to hunt for that. The store/items.h header provides named indices, probably the same ones the program code uses, so I'll include it and use kBits and kOwnCall.

The values and the other assignments stay exactly as they are, so behaviour is unchanged. I still need to confirm that kBits really equals 2 and kOwnCall equals 17. The other benchmark files get the same treatment so no bare indices remain. A check is to run the benchmarks and confirm the fixtures still load the same log and the same call-sign data file.